Two interrupt tests that run real pytest each build the same hanging pytest suite inline: a failing test, a test that touches a ready file and sleeps, and the environment pytest runs in. Keep one definition in the shared test helpers so the copies cannot drift apart.

RealPytestKeepsTheFailureItFound and RealPytestCancelledAsAnAgentHostDoesEndsAsTheOriginal each write test_a.py by hand. It has test_fails asserting 1 == 2 and test_hangs, which creates a ready file and then sleeps 60 seconds. Both then build the same EnvList, setting PYTHONDONTWRITEBYTECODE and passing -p no:cacheprovider through PYTEST_ADDOPTS so pytest leaves nothing behind in the temp dir. A change to the fixture in one test would quietly leave the other behind.

I'll put a helper in the header that already holds Interrupted and interrupt_run. It writes the file into a given directory and returns both the ready path and the env. I'm returning a small struct rather than taking the env as an out-parameter, so callers can use a structured binding. The ready path has to be built before the file text, because the Python source embeds it in a raw string. A Windows-style path with backslashes probably still needs a look, but that is no change from today. Both tests keep their existing assertions, and the pytest availability checks stay in the tests.